When a library holds a USB entry (a preset named like "USB:…") ahead of ordinary presets, its device sections currently take precedence. A later preset's device with the same name is then reported as being given the USB entry's settings and rows. The USB entry is never read back, so it should not claim names or trigger problems. Only genuine clashes between real library presets should be reported.

At present, when the USB entry stands first in the library, its sections are written first. Its device therefore takes a name before preset 2's device, and libraryKeepProblems reports two problems for that test library. Preset 2 is flagged because its name is taken by a device of "USB:Bad$Name". Preset 3 is flagged for the clash with "M". The first report is misleading: the USB entry is never read back, so a device never actually receives its settings on reading. Yet writing it first still lets it take a name from the library. I want the USB entry's sections written last, so it comes after every real preset. Then it neither breaks a rule nor takes a name. Simply skipping the USB entry in the problem check would hide the symptom, but the file would still be written with the USB sections in front and would be read wrongly. The write order itself has to change, and the problem check probably has to follow the same order. The writer and checker code still needs a look to see where that order is decided.

The test should pin this down: with the library ordered usb, M, other, third, exactly one problem remains. It is at preset 3, for Device "D" (O), and the message names "M" as the owner of the name. The comment above the test needs rewording to match.